Code that starts a worker thread, such as the sound stream thread or the network thread, waits for the new thread to suspend itself and then resumes it. If resuming never succeeds, that start can hang. We want the sound and network start paths tested for this case: a stream thread that cannot start should leave the refills to the message pump, and the network start should fail with its "could not start the thread" message. To write those tests, the platform's thread layer needs a test hook that makes the next N resume calls fail. This matches the existing hook that fails thread creation.

The platform's CreateThread already has a test hook. PlatformFailThreadCreation sets an atomic counter. CreateThread then decrements the counter with a compare_exchange loop and fails with ERROR_NOT_ENOUGH_MEMORY while the counter is positive. ResumeThread has nothing like that. Once the handle lookup succeeds, it takes the kernel wait lock, lowers suspendCount, and returns the previous count. A test therefore cannot make a resume fail, so it cannot reach the paths where the thread never gets going.

I'll pull the decrement loop into a small helper, TakeFailure. It claims one failure from a counter and returns true if one was left. CreateThread and the new resume hook will both use it rather than each keeping its own copy of the loop. The loop stays as it is: compare_exchange_weak reloads the current value when it fails, and it stops once the count reaches zero. Concurrent callers never push the counter below zero. In ResumeThread, the check goes after the handle lookup, so a bad handle still returns -1 through the existing path. It also goes before taking the lock, so an injected failure leaves suspendCount and the waiters untouched. The failure sets ERROR_INVALID_HANDLE and returns static_cast<DWORD>(-1), the same value callers already treat as failure. The setter clamps negative counts to zero, like the creation hook does.

The header needs a declaration and a comment for PlatformFailThreadResumes. I'd expect the caller side to change too: starting a thread should give up when a resume returns -1, or when the thread hasn't suspended itself within some time limit, rather than spinning forever. The tests should set a very large count, start sound, and check two things: the stream thread is not running, and the DirectSound object still exists. A network case should expect the thread-start error message. Each test must reset the count to zero afterwards.